Sorting the participant list by heat and lane misplaces entries with large heat numbers: once the combined heat/lane key no longer fits in 16 bits, such entries can land in the wrong spot. They should sort by their real key, after smaller ones and before the maximum entry.

The heatLane sort mode orders entries by a combined key, and the test comment shows how it is built: heat 3 lane 11 and heat 4 lane 1 both give 41, so the key is heat times ten plus lane. That tie is intended, and the name breaks it. An entry at heat 3277, lane 0 has key 32770, just past SHRT_MAX. If the key is computed or stored in a 16-bit type, it probably wraps to a negative value and sorts ahead of the unassigned "Znone" entry. The "Max" entry at SHRT_MAX/SHRT_MAX gives a much larger true key. The sort code still needs a look to confirm where the narrowing happens.

I keep the combined key and make it wide enough, typically int. Comparing heat first and then lane would look cleaner, but it would break the deliberate 41 tie and its name tie-break. The test case adds "Big" at 3277/0 and expects it between "H4L1" and "Max".